Another application's project history can't be brought in over automation. Its entries give creation and modification times as automation dates: days since 30 December 1899, in local time. Our histories store C library seconds. We need a faithful conversion in both directions, so remote entries keep their correct times.

The automation value code can describe types and signatures, but it has no way to turn an automation date into time_t seconds or back. The new remote-copy constructor in the history code needs exactly that for "CreationDate" and "ModifiedDate". An automation date counts days from 30 December 1899, and 25569 days separate that origin from the Unix epoch. It is also local wall-clock time, not UTC, so plain arithmetic isn't enough. I add a local-time offset taken from localtime_r's tm_gmtoff when converting seconds to a date, and subtract it when converting back.

The backward direction has to guess the offset by evaluating it at the local seconds. Near a DST transition that can be off by an hour, and I accept that approximation. I round with llround so that fractional-day precision loss doesn't drop a second. Tests should check that a known date round-trips under a fixed TZ, that 25569.0 maps to 0 in UTC, and that a whole-day step adds 86400 seconds.